The notes commands can't carry a version today. Reading notes gives no way to ask for one back, and saving can't say which version was read, or that no notes existed when it was read. Saving must be able to tell "no version given", "none was read" and a specific version apart. The version is a JSON null, absent, or a text. Reading takes an optional yes/no flag that defaults to off.

Right now the argument decoder in Llamada has two ways to read a text. One is texto, which is required. The other is texto_o_nulo, and it folds a missing key and null into the same empty optional. That folding is the problem for saving notes. A "version" that was never sent has to mean something different from one sent as null, which says "there were no notes when I read". So I'm adding a reader that returns an optional of optional. It gives nullopt when the key is missing, an empty inner optional for null, and the text for a text. It reads the text with leer_texto_acotado under the same size limit, and on a bad value it calls fallar and returns nullopt. I'm writing this reader instead of stretching texto_o_nulo, because that function's "missing is null" meaning is documented, and I assume current callers depend on it.

For leer_anotaciones I also need a boolean flag that may be missing. Building it on leer_opcional with value_or(false) makes both missing and null come out false. A non-boolean still marks the call as failed. The guardar and leer orders then pass these values through to the blocking functions, and those signatures need a look. The tests should check a missing key, null and text for the version reader, and true, null and missing for the flag. They should also check that a number as the version and a string as the flag each set fallida.